The program-record serialization code has drifted in style. The record size is split between a separate frame constant and the size helper. The constants are written with a raw memcpy guarded by an emptiness check, while the counts and instructions go through the ordinary put helper. I want the size rule in one place and all fields written the same way, with no change to the record layout.

Right now RecordSize adds a file-level constant, recordFrameSize, to the variable part of the record. That constant covers the two uint64_t counts plus three doubles for r2, mse and complexity. Someone reading RecordSize has to jump to that constant to learn the order of the fields, and the constant is probably used nowhere else. That still needs a quick check before I drop it. I'd rather RecordSize list the fields in the order they are written: two counts, the constants, the instructions, then the three doubles. The sum stays the same, so every stored or computed size is unchanged.

In PutRecord the constants are copied with std::memcpy behind an empty() test, and the cursor is moved by hand. The instructions just below go through Put one at a time. Calling Put for each constant removes the special empty case, since the loop simply does nothing for an empty vector. It also matches the reader side, assuming the reader reads with the same helper. The bytes written should be identical. A test should round-trip records with zero and several constants and check that the cursor moves forward by exactly RecordSize.